On the planning screen, a screen reader cannot identify drivers, cards, maps or days. On a narrow day the map takes room beside the column, and it cannot be scrolled sideways with the wheel. In the email preferences, a key typed right after the screen opens wipes a whole template. The template editors also have no spoken names. The planning screen should be usable without sight and on narrow windows, and typing on arrival should only insert the character.

This file is the test header. It lists the private slots of TestVuePlanning and TestPreferencesEmail, and each new test needs its own slot there. For the planning class I declare aScreenReaderReadsDriversCardsMapsAndDays and onANarrowDayTheMapGoesUnderTheColumnAndShiftWheelScrollsSideways. For the email class I declare aKeyTypedOnArrivalReplacesNoTemplate and templatesNamedByTheirLabels. The email slots go before firstPaintShowsTheSettledPreview, matching where the bodies go in the implementation file. Probably the subject field arrives focused with its text selected, so the first keystroke replaces all of it.

The subject test runs with the wheel guard installed, as the application does, and removes it with a scope guard. It gives the subject field Tab focus, as the main window does on opening. It checks that nothing is selected and that typing X grows the template by one character. A real Tab from the header must still select the line field. The name test reads QAccessible names for the four editors and compares them against their labels. The planning bodies still need writing, covering accessible names and the narrow-day layout with Shift+wheel scrolling.